In the Configuration dialog, double-clicking a row in the mapping list should open the data-variable editor for the mapping shown on that row, and double-clicking a variable there should open the XLS variable editor for it. When the list is sorted so that rows no longer follow the mapping order (for example, descending by GCD name), the editor must still act on the mapping the user clicked. Edits to the XLS name, factor and point count should show in the lists, reach the stored mapping after OK, and mark the mapping set as modified.

The Configuration dialog (CConfigurationDlg) shows the mappings of CMappingSet in a list control. That list can be sorted, so a row's position is not necessarily the mapping's index in the set. Double-click is the natural way to edit a row, and it has to go through the same path as the explicit edit action. I still need to check how the dblClk signal of m_pList is handled today. If it is unconnected, or if it looks up the mapping by row number, then in a sorted view it either does nothing or opens the wrong mapping. The same applies one level down, in CDataVariableDlg's variable list, where a double-click should open CXlsVariableDlg for the clicked entry.

The fix I prefer maps the clicked row back to its mapping, probably through the item data or whatever key the list already stores for selection and sorting, rather than using the row number as an index into the set. After the inner dialog returns with OK, the row's text has to be refreshed in place. The selection should stay on the edited mapping even if re-sorting moves it. Cancel must leave the set untouched. A double-click on empty space (row -1) should do nothing. The factor should display with the list's three-decimal formatting.

Other things to check: whatever column 1 of the configuration list shows (the first XLS name) must be refreshed after editing. The modified flag should be raised only when OK is accepted. The registry value "DlgXls2Gcd" under the Strideko settings probably selects the dialog's sort. The test sets it to 0 so the order is known, and I need to confirm that 0 really gives a descending sort by GCD name.

The test opens a two-mapping walk fixture, clears the modified flag and opens the dialog. It asserts that row 0 is "Speed" while Speed is mapping 1, then double-clicks that row and checks the data dialog shows "Speed". Inside, it selects and double-clicks the first variable. The variable combo should read "Speed"; the test changes it to "GRF_VRT" with factor 0.25 and confirms. It then checks the inner list shows "GRF_VRT" and "0.250", sets points to 101 and confirms. Back in the configuration dialog, the selected row's column 1 should read "GRF_VRT". After OK, set.GetAt(1) should still be named Speed, carry the new XLS name, factor 0.25 and 101 points, and the set should be modified.